On the building page of the main display, several kinds of building show only their name, health and power line, then nothing. An upgrader offers no way to pick upgrades for the unit inside. A turret gives no word on its weapon, damage, range or kills. A research computer has no way to choose or see its program. A recycler shows no start or cancel controls and no progress. Each of these buildings should get its own section so the player can read and run it from the page. The title should also use the building's display name.

Right now DrawBuildingPage draws the title, health and construction or power state, then branches on the definition's flags. For BUILD_UNIT_UPGRADER and BUILD_TURRET it returns at once. Research computers and recyclers match no branch, so the function runs to its end having drawn nothing more. The file's header comment says those sections would come with the buildings' behaviours. Those behaviours now exist (researchKind, researchTimer, recycleTimer, HeldUnit, the upgrade data), so the page can show them. I also want the title to go through BuildItemDisplayName instead of the raw definition->name, so it matches how the item is named elsewhere.

The turret is the simple case: one line with the weapon's name, damage, damage per second and range, and a second line with kills. I map the definition's weapon number to a name in a small switch. There is no case for 4 and none for any number I don't list, so those fall to "Ballistic". The damage figures come from GetDamage and GetDamagePerSecond with no target, so they are the building's base values.

The upgrader's panel already lives with the upgrade code, so I give EntityInfoGui an UpgradePanel pointer and build it on first use at the display's corner. When a different building is selected, UpgradePanel::ShowChoices resets the choices for it. When nothing is inside (no HeldUnit), the panel is hidden, because there is nothing to choose, start or let out. The recycler uses the Start and Cancel strip buttons the main display already creates. They only appear when linkedEntity is set. While recycleTimer is running they are disabled and turn grey, and the meter fills from recycleTimer over five seconds. Whether that meter should fill or drain as the timer drops still needs checking against the recycler logic.

The research computer needs six clickable program buttons with tooltips. Adding them as loose children of the main window would tangle them with HideAll's bookkeeping, so I'm putting them in a small ProgramsPanel class declared in the header. It owns its own frameless window, marked WINDOW_NOT_MANAGED_DRAW and registered with WindowMgr so it still gets input, plus a "Loading..." meter. The page creates it lazily and draws it every frame. The panel holds the building as an EntityRef rather than a raw pointer. That way OnProgramClicked, which finds the panel through TheEntityInfoGui, sees null if the computer has been destroyed since. A click only resets researchTimer to SWITCH_SECONDS when the program actually changes, so clicking the running program doesn't restart the load. The "countdown" sound plays either way. ProgramName accepts 1 to 6 and gives "[None]" otherwise, which covers a fresh computer with researchKind 0.

Other work goes with this. The destructor has to delete both panels and null them. The ProgramsPanel destructor removes its window from WindowMgr before freeing the children. I still need to check that HideAll, which runs at the start of every page, hides both panels when another entity is selected. Otherwise program buttons could stay clickable over a unit's page. The right-button helper becomes a shared RightButtonActing so the upgrade code can use it too. The tooltips use hoverUserData 16 to 21 for the programs, and those ids have to match entries in the tooltip table.

Tests should pin down several things. Choosing a different program sets researchKind and a ten-second timer, and choosing the same one leaves the timer alone. The loading meter reads zero at the start of a switch and approaches full near its end. ProgramName handles out-of-range numbers. The turret line formats weapon names, including the fallback. The upgrader panel hides when the building is empty. The recycler buttons disable while a recycle runs.